Calibrating a channel that has no norm, such as 0, stops at once with a message of its own ("Kanal … hat keine Normierung"). The library refuses to read such a channel, so calibration should give up the same way as when measured values stop coming. That keeps its behaviour consistent with the library's.

Right now command_calibration asks for the channel, runs KolmsetZero and clears the DLL buffer. It then looks up norm_entry and, if that is null, prints its own refusal and returns before reading anything. The zeroing still happens, so for channel 0 all four channels are zeroed, but the user never sees the normal outcome. For a channel the library refuses, Kolmread delivers nothing, and mean_of_next_values would give up as it does for a stalled stream. I want that path to be the one taken: drop the early check and let the zero read fail and report_stream_stopped handle it.

I still need norm_entry before writing the new norm, because the pointer gets dereferenced. So I move the lookup to after both means. Getting that far should mean the channel has a norm, since its reads succeeded. If it ever is null anyway, I report the stream as stopped instead of crashing. The test for channel 0 should expect the "Seit 10 s kein Messwert" abort with the any-key pause, allow enough time for it, and still expect zero commands for all four channels. The separate check that channel 5 prints the old message and sends no command goes, since that message no longer exists.